When a covariance model has a nugget, cells filled by the direct per-cell sums (the refused cells) still get only the structured sum times the amplitude. Those cells then carry no nugget noise, unlike the rest of the grid and the conditioning data. Every cell should carry the nugget the same way.

Today `write_direct_sums_of_cells` computes the sums for each piece of cells through the lanes and overwrites `grid[r][c]` with `lanes.sums[i] * amplitude`. That drops the white-noise part. The row path now holds a `nugget_blend` in `row_job`, and `condition_field` blends each datum's mode sum with `noise * z`. So a refused cell is the one place the nugget goes missing. I could have callers blend after the write, but the write overwrites the cell. Probably the cell already holds its noise term at that point, so the natural fix is to pass the `nugget_blend` in and write `blended(nugget, sum * amplitude, grid[r][c])`. That uses the existing cell value as the noise side.

I need to check that the grid really holds the scaled noise before this runs. When `nugget.present` is false, the blend should probably return the structured value unchanged. The header comment and declaration change with the signature, and every caller has to pass the nugget. Tests should pin two things. Without a nugget, the output stays the same. With a nugget, a refused cell matches what the row path gives for that same cell.